Shaders compiled for an effect's state assignments stay as compiled output only; nothing turns them into shaders the device can run. The samplers those shaders read also need binding, with every sampler state and texture. Effects that rely on compiled shaders cannot render correctly until both happen.

Today the `EffectShaders` constructor compiles each shader assignment with `compileShader`, adds its warnings to `warnings_`, and stores it in `byCall_`. It keeps `device_`, `caps_`, `byCall_` and `warnings_`, not the `EffectDesc`. Sampler binding lives in an anonymous-namespace `applySampler`, which only `applyAssignment` reaches for `StateKind::SamplerObject`. I want a step per compiled entry that will create the device shader. I call it right after compiling, inside the same try, so a `ShaderError` thrown there is caught like a compile failure. For now the hook does nothing, so behaviour should not change.

Later device-side work will need the effect's parameters, so I keep `effect_` as a const reference. That means the `EffectDesc` must outlive the object, and I still need to check every caller. I could copy it instead, but a reference avoids duplicating the description.

I move `applySampler` out of the anonymous namespace and rename it `applySamplerObject`, with a declaration in the header, so shader code can bind samplers the same way rather than a second copy of that logic.

Tests should confirm that construction gives the same warnings and errors as before, and that a SamplerObject assignment still sets the texture and sampler states as it did.